Two hostile-engine tests accept more than they claim to check. The broken-statement test lets any wrapper exception through without confirming that it gives a reason. The thousand-column test's name lookup compares against itself past the odd names. Both should actually verify their promises.

In BrokenStatementsGiveTheEnginesError, the catch for a plain std::exception only carries a comment saying the wrapper's refusal "has a message". Nothing checks that, so an exception with an empty what() would pass. I'll bind the exception and assert that what() is not an empty string, with the statement attached, so a refusal has to carry its reason.

In AThousandColumnsWithOddNamesNullsAndMegabyteCells, the findField check expects c only while c is below oddNames.size(). After that it compares findField(names[c]) with itself, which can never fail. That means duplicate or case-colliding generated names, or a broken lookup past the odd names, go unnoticed. Every name should resolve to its own column, so I'll expect c for all kColumns columns and print the name on failure. This assumes the generated names are all distinct and that findField matches exactly. The assertion just before it already requires field(c).name to equal names[c], but whether findField's matching could tie two names together still needs a look.